On the program control page, choosing a right for a program does not always stick. If the row already shows that right but another program has changed the file since the page read it, the click stores nothing. The file keeps the other value, which silently overrides what the user just picked. The user's choice should always be written.

Right now saveProgramList stores only the cells whose shown text differs from `before`, the row as it was before the click. That is deliberate: values another program writes into the other columns are left alone. The flaw is that the clicked cell goes through the same comparison. When the row already displays the chosen right, nothing differs, so nothing is stored, even though the file may now hold something else. I want to pass saveProgramList the index of the clicked cell, 0–3 for the rights and 4 for the lock. ChangeProgramZone derives it from the column it gets, with LockColumn mapping to 4. The clicked cell is then always stored, and the other cells keep the differs-from-before rule.

I considered rereading the file and comparing against it. Naming the clicked cell is simpler and keeps the current guard of storing nothing for an unknown text. The lock gets the same treatment. The declaration and its comment need updating, and the old "only changed cells" comment must also cover the chosen cell. In the test, I write Column4 as 2 behind the page's back, choose Block again, and expect storedRights back at "0201" with no messages shown.